The test helpers carry a needless alias: TempConfigHome offers a ReadText wrapper whose only job is to call ReadBytes, and the settings window test reads the key file through it. The resource constants for the bubble also still use the old k-prefixed names. Tests should read files through the plain shared helper and use the current constant names.

Right now the settings window test's File() reads the key file with TempConfigHome::ReadText. That function is a static one-liner, and its own comment says it is the same as ReadBytes and kept only for callers that read through the fixture. It adds nothing. A reader has to check that it really just forwards, and the fixture ends up with two names for one action. I'm dropping it and calling ReadBytes directly. That means this test needs to include support/files.h itself instead of picking the function up through tempconfig.h. Any other callers of ReadText also need updating, so I should search for them.

The bubble constants get renamed from kBubbleBitmapResource and kBubbleRgnDataResource to BubbleBitmapResource and BubbleRgnDataResource. TSettingForm1's constructor uses them, and TheBubbleShapesTheWindow uses kBubbleRgnDataResource, so both places move to the new names. Their definitions probably change elsewhere. No behaviour changes, so the existing tests should build and pass unchanged.